Several window-level tests each carry their own copies of the same small helpers: finding a unit's entry in the device tree, listing all entries, reading the selected unit's address, opening a page from the menu, starting a search and telling whether one is still running. The copies have drifted slightly, and a failed check inside some of them does not stop the test that called it. The tests should share one version of each of these steps through the common program-window fixture, and a failed step should end the test at the line that used it.

The shared-line window test defines its own entry, entries, selectedAddress, clickMenu, search and searching. The monitoring-line test keeps its own entry and selectedAddress, and the curve-pace test its own entry and showPage. They all look things up the same way. entries filters the TreeItem children of m_window->home by isDevice, entry matches one by address, and selectedAddress reads the "device" property off qApp and takes its "address". The search helper sets sbStartAddr and sbEndAddr, clicks btnSearchDevice and checks that the button went disabled. searching reports that button as disabled. These are copies of what the ProgramWindow fixture is for, and the fixture already starts and waits for searches through startSearch and waitForSearchEnd.

The copies also have a quieter flaw. clickMenu and search are void helpers that use QVERIFY and QVERIFY2 inside. When such a check fails it only returns from the helper, and the test function keeps running against a window in the wrong state. The failure then shows up later, as a timeout in some QTRY wait, far from its cause. ProgramWindow's startSearch returns false with a warning when the panel did not start, and the calling test can wrap it in QVERIFY. That makes the failure stop the test where it happened, so I want every call site to follow that pattern, including the page switches.

The plan is to drop the local helpers from all three tests and call the fixture. Entries come from m_window->entries() and m_window->entry(address). The selected address comes from ProgramWindow::selectedAddress(), which is static because it reads application state, not anything of the window. Page switches become QVERIFY(m_window->showPage(...)), and searches become QVERIFY(m_window->startSearch(first, last)). I still need to check that ProgramWindow's entry, entries, selectedAddress and showPage behave like the copies they replace. In particular, entry must return nullptr for an unknown address, because the tests rely on that in their QTRY lambdas and in the QVERIFY2 before dereferencing. I also need to see how showPage presses the menu button. The shared-line test used click() and the curve-pace test used QTest::mouseClick, and either should switch the page, but it is worth a look.

The only missing piece is a way to ask whether a search is still running. The tests poll for the end with QTRY_VERIFY_WITH_TIMEOUT and their own timeouts, such as kLastAddress * kSilentProbeMs + 20000, or 30000 after the line is cut. waitForSearchEnd would impose SearchTimeoutMs and, in the line-cut case, would also hide when the search ended. So I add a const isSearching to ProgramWindow that looks up btnSearchDevice and reports true while it is disabled. A missing button counts as not searching, matching the old helper. I then rewrite waitForSearchEnd to wait on !isSearching(), so the button rule lives in one place. One edge case changes slightly. Before, a missing button made waitForSearchEnd fail at once. Now it returns true right away. Since startSearch has already had to find that button for a search to begin, I accept that.

Nothing else in the tests should change. The timeouts, the probe-frame counts and the 'G'/'R' checks stay as they are, and the helpers that are specific to each test, such as probeFrames, probe and onlineTimer here and statusLine and valuesEmpty in the monitoring test, stay local. The header declarations of the removed helpers go too.

For verification, the three tests should behave as before. searchWhilePagesRead and lineCutDuringSearch exercise isSearching directly: it must read true right after startSearch returns, and false once the search has ended or the adapter has been pulled. A page switch or search that fails to start should now fail at its own line instead of at a later wait.